When a shared file is put into a temporary location for the extension, the source path is resolved several times: once to check that it can be read, again to hard-link it, and again to copy it. So what gets handed over may not be what was checked. A symbolic link, especially a relative one, can end up linked as the link itself rather than the file it names. The file that is opened and checked should be exactly the file linked or copied, with links followed to their targets.

Right now temporaryCopy opens the source with O_RDONLY | O_NONBLOCK only to prove it is readable, then throws that descriptor away. It hard-links by path through System::hardLink, special-cases ENOENT, and on failure reopens the path with openRegularFileForReading to make a real copy. That is three separate lookups of the same name, and any of them can land on a different file. A hard link made by path probably links a symbolic link as the link itself. A relative link moved into another folder then names nothing. So the readability check says nothing about what is actually linked.

My plan is to open the source once, following links, and keep that descriptor for everything else. I fstat it, then link the opened file itself through the new System::hardLinkOpenFile. That helper links via /proc/self/fd/<fd>, so it links the inode that was opened, not whatever the path names now. If linking fails I copy through the same descriptor instead of reopening with openRegularFileForReading, which would repeat the lookup. That means I do its regular-file check myself. If the target is not S_ISREG, I return fileError with FileProblem::notARegularFile, which needs FileErrors.h. That way a FIFO can still be linked and handed to the extension to judge, but it is never read here. Before copying I clear O_NONBLOCK on the descriptor. The separate ENOENT case goes away, because a missing source already fails at the open. The copy's mode rule stays as it is.

Elsewhere, hardLinkOpenFile needs adding to System, and openRegularFileForReading gains a FollowLinks choice. Tests should pin down that a file linked through its descriptor is the one opened, even after the symbolic link is repointed to another file. They should also check that the result is a real file, not a link, and cover relative, absolute, dangling, FIFO and directory cases for the opener.